The layout tests for the main dialog keep four near-identical tables of absolute control positions: Law Enforcement upright, Law Enforcement turned, Standard, and Standard portrait. Most of the numbers only repeat the picture width or height plus a fixed offset, so a layout rule is hard to see and every table must be edited when the column moves. The other layout tests also repeat the same four-line setup before each layout call. I want the same checks written once, relative to the picture size, with only the real differences spelled out, so the expectations are easy to read and change.

Today each parameterised case carries a pointer to its own Table of absolute rectangles and a pointer to the set of controls that must be hidden. Comparing the tables shows that the x of every column control is the picture width plus a constant. For example, "Zoom Control" 1079 sits at 639 with W = 624 and at 483 with W = 468, which is 15 in both. The capture bar 1023 always sits at (0, H + 1) with width W. Control 1044 always sits at y = H + 1: 469 upright and 625 turned. The Standard portrait table has the same y values as the upright one, apart from the H + 1 rows of 1023 and 1044. The only real difference is the turned Law Enforcement layout, where the column from "Zoom Control" down sits lower: 75 instead of 35, 265 instead of 205, and so on.

So I am folding the tables into one per interface. Each Spot keeps an x offset dx from W, an upright y, and an optional yTurned. A sentinel kUnder stands for H + 1, and kSame, the default, means the turned y equals the upright y. I am keeping explicit per-control numbers rather than deriving the turned column as "upright plus a shift", because the shift is not uniform: 40 at the top, then 35, 45, 60, 55, 94, 110 further down. "Zoom Control" itself does not move. A single formula would hide that and break on the next tweak. kUnder and kSame are negative, so they cannot collide with a real y.

The capture bar cannot be expressed as a column offset because its x is 0 and its width is W. I am taking it out of the tables and checking it directly as QRect(0, h + 1, w, 25). ids::kCapture is probably 1023; I still need to confirm that before relying on it. The check goes through a small lambda, so every placed control is also checked for visibility, as the loop did before. The hidden set no longer needs to be a case field: Law Enforcement always hides the pan/tilt set and Standard always hides the zoom presets, so the case picks it from the interface. The table likewise comes from the interface.

The turned y applies only when the rotation is non-zero and the spot has a yTurned. For Standard, no spot has one, so StandardTurnedIsTheSame and StandardTurnedPortrait keep upright y values. This matches the old kStandard and kStandardPortrait tables. The unknown rotation 3 is covered by its own test, which expects the column to stay put, so the table does not have to handle it. Controls with width 0 still keep their size from before the layout call.

A LayOut helper sets m_Interface, m_RotationAngle, m_CropWidth and m_CropHeight and then calls the matching Apply function. The sizes are recorded before the helper runs, which works because the setters do not move anything themselves. The other layout tests, for unknown rotation, minimum window height and a short turned picture, use the helper instead of the four repeated assignments. WindowHeightNeverBelow483 previously never set the rotation; passing 0 is the same value a fresh dialog probably has, but I should confirm that default.

The instantiated rows shrink to name, interface, rotation, size, crop offsets and window size. Those offsets and window sizes stay as they were. The test should still pin every column rectangle, the capture bar, visibility of shown and hidden sets, crop offsets and frame size for all six rows, with exactly the old expected values.